When the network service cannot say whether we are online, or does not report the connection medium, the fallback checks the kernel's default route again on every query. Queries can be frequent. The fallback should learn about route changes from the kernel's own notifications, re-read only after a change, and keep the online answer current.

Today the service-backed online state keeps reachability_ and medium_ as atomics. These are written on the service object's thread and read from any thread. When the service has no answer, it asks a plain DefaultRouteProvider held in fallback_. That provider probably re-reads the routing table on every call, so every question while the service is silent costs a full lookup. The header comment also describes the fallback too narrowly. It only mentions unknown reachability, but the fallback covers an unreported medium as well.

I want to swap fallback_ for a WatchedDefaultRouteProvider from route_change_watch.h. It subscribes to the kernel's route-change notifications and re-reads only after one arrives. I prefer this to caching with a timeout, which would either go stale or still poll. Because readers are on any thread, the watched provider's cached value needs the same atomic-style care as the other members.

Tests should pin down three things:
- A changed default route shows up in the answer after the notification.
- Repeated queries with no change do not re-read the table.
- The fallback is used for an unreported medium as well as for unknown reachability.

The .cpp constructor and the build probably need updating for the new type.